Loading a very large playlist into the window is slow and uses a lot of memory. For every entry it decodes the whole line, encodes the path back for the existence check, and stores a complete path string per row. Lists with hundreds of thousands of files should load faster and take less memory. The rows and their numbering must stay the same.

Right now ListeLaden goes through forEachEntryLine. For each line it decodes the full line to QString, calls entryContent to check the tag, and then fileExists(QString), which encodes the path back to native bytes. After that rowForPath builds the row. So every entry costs a decode of the whole line, an encode, and its own folder string. I'll switch to forEachEntry. It matches the ASCII tags on the raw bytes, decodes only the path, and passes the native bytes along. For UTF-8 files those bytes are used as-is, so the new fileExists(const char*) can stat them without another conversion. Empty paths and lines of the wrong shape are already skipped there.

Rows of one folder usually come one after another. I keep the last folder QString and reuse it when the prefix up to the last slash matches, so those rows share one implicitly shared copy. A path with no slash gives sep = -1: the folder is empty and the name is the whole path. I build PlaylistRow directly instead of calling rowForPath. I still need to check that rowForPath doesn't set more fields than folder, name and caption. A test, for example the tool's "playlist load --paths", should confirm that the joined folder+name paths, their order, and the count match the old load. It should include missing files, malformed lines, and entries without a folder.